A track's script can change the track, for example by moving a statue, but nothing records that the loaded track now differs from what is on disk. The track editor keeps its own change flags, and they are not shared. The race code also builds the path to frills.js by hand with a fixed "@" prefix. That prefix ignores the configurable root, so tests that point the root at a scratch directory read the script from the wrong place.

Right now the track module holds the current dir, name, terrain and hash, and it forgets them in free_track. It has no idea of unsaved changes. race_reset formats "@%s/frills.js" itself, so it ignores `root`, and it would keep going even if the path were cut short. I want a small modified state in the track module, `modified_bits`, using the same three bits the editor uses (ground, surfaces, objects). Callers mark it with a mask, clipped to `track_modified_all` so stray bits cannot get in. Both load_track and free_track clear it, so a fresh load always starts clean, even when `dir` is null. Keeping it here rather than in the editor lets a script mark the track changed without depending on the editor.

For paths, the track module should build file paths the same way the loader does, from `root`, the dir and the name. It writes an empty string when no track is loaded or when snprintf reports the path would not fit. race_reset then loads frills only if the path is not empty. A test should check three things. Marks add up and are masked. A reload or a free clears them. The file path follows a changed root and comes back empty when the buffer is too small.